The C++ sources and tests no longer follow one consistent formatting style. Some lines run past the column limit, switch case labels are not indented inside their switch, short functions sit on one line in some places and not in others, trailing comments are spaced unevenly, and the brace-initialised test case tables are laid out by hand in different ways. I want the whole tree to match the project's formatter output exactly, with no change in behaviour. Then diffs stay about content, not whitespace, and a formatting check can be enforced.

Right now the code is formatted by hand, and the results drift. `isRunningForPreviewsOrTests` keeps its whole `if` with an initialiser on one overlong line. The `safetyRawValue` switch puts its `case` labels flush with `switch`. The localized-string helpers mix one-line bodies with braced bodies. The `ScanProgress` trailing comments use one space in some places and two in others. In the test file, the `CurrentLocalization` case table has one entry per line, while the `ConsultantCategoryKeys` table packs several entries per line. None of this affects behaviour, but it makes every real edit noisy.

I'm going to run the formatter over the sources and tests and accept its output as it comes. I won't hand-tune layouts or wrap the test tables in formatter-off guards to keep their current shape. Guards would preserve exceptions, and exceptions are exactly what cause the drift. The cost is that the formatter makes its own choices with the braced tables. It puts the `CurrentLocalization` cases two per line in aligned columns, and it breaks the `ConsultantCategoryKeys` cases out one per line. That is less pretty, but it is stable and reproducible. The same reasoning applies to wrapped expressions such as the key concatenation in `consultantCategoryTitle` and the long raw JSON literal in the `DemotedPathsStore` test: wrapped to fit the limit, unchanged in content.

The real risk in a purely mechanical reformat is silently losing or reordering a table entry or a string literal. So I'll check that every `Case` entry survives with the same values in the same order, with all ten localization cases and all seven category-key cases still present, and that no string literal's characters change. The existing tests should pass without modification. I'll also probably add the formatter check to whatever runs the build so that new drift is caught early.